The pending-invoices list on the pending dialog builds its whole SQL statement inside the form: the tables, the pending condition for a godown, the elapsed-time column and the column list. The tests have to reach into the dialog class just to ask whether an invoice is pending. The other screens' statements already live with the data-layer statements. The pending list's statement should live there too and be filled the same way, so the form and the tests share one definition. The list must keep showing exactly the same invoices, columns and elapsed times as today.

Today `frmPendingMaster` has three public static members that together make up its list's statement. `PendingTables` names the four tables. `PendingCondition(godownId)` joins header, detail and shops and keeps undespatched lines with a requested quantity in the godown. It excludes cancelled invoices, inactive shops and follow-up invoices, and drops any invoice that a confirmed follow-up of the same shop in the godown's department replaces. `ElapsedTimeExpression` builds the hours-and-minutes text from two file-local moment fragments. `Form_Load` passes these to `objCommonDb->PopulateListview` along with an inline column list. The save tests call `PendingTables` and `PendingCondition(1)` directly. So the test fixture depends on the dialog for what is really a data question.

The reservation and scan statement headers are moving to the shared statement types from `Statement.h`: a look-up and a list-view fill. The pending list should follow that pattern. `PendingStatements.h` is already included by the form, so the natural home is a function in `pendingsql` that takes the godown id and returns one list-view fill carrying source, condition and columns. The form then hands that to the generic fill helper, which probably comes from `LookUp.h`, against `*objCommonDb`. I could keep the three statics and have them forward to the new function. That would leave two ways to ask the same thing, though, and keep the tests tied to the dialog. So I drop them from the header, together with their doc comments and the `kDueMoment`/`kPackageMoment` constants.

The SQL text has to move over unchanged, including the parts that look odd. The condition inserts the godown id twice, once for the detail lines and once in the department sub-select. The sub-select compares `ihinvoiceid` against `ihNoofOCDetails` of confirmed follow-ups. The elapsed-time expression puts the due date at the creation's time of day and the package date at the current time of day. It takes the absolute hour difference padded to eight characters and the minutes modulo 60 padded to two. The `kDueMoment` fragment ends in a comma that separates the two DATEDIFF arguments, so that comma must survive the move. Column order matters too. `lvwPending.setSortKey(colConfirmed)` and the colouring by the confirmed value depend on the case column keeping its position, and `distinct(a.ihInvoiceid)` must stay first.

Beyond the form and its header, the test fixture's `pending` helper needs to build its count from the fill's `source` and `condition` instead of the dialog statics. It needs the `PendingStatements.h` include as well. I should also check whether anything else in the project still refers to `PendingTables`, `PendingCondition` or `ElapsedTimeExpression`, since removing them will break such callers.

A test should pin down that the pending list, for godown 1, still offers and withholds the same invoices as before. The existing save and cancellation cases that call `pending()` cover that once they go through the new fill. It would also help to assert that the fill's columns still end with the confirmed case and the shop id in the old order. Comparing the generated condition and elapsed-time text against the old strings would catch a lost comma or a changed join.